On a window taller than the 4:3 design, such as a portrait or 5:4 screen, the student page keeps all its content at the top: the buttons, the face and the name box. The empty band this leaves below is not painted as the page background. The page should centre its content vertically, the way it already centres it horizontally on wide screens, and the bands above and below should look like part of the page. Separately, the last line in the name box reaches slightly past the box's lower edge and should end exactly at it.

Right now TElevForm::layoutPage places every button and the name box through D, which only scales design coordinates and anchors them at y = 0. ElevPaintBoxPaint takes the face height as the name box's top. It then copies the page bitmap to (0, 0), clipped to the smaller of the widget height and the bitmap height. Page now scales by the smaller of the height and width ratios, so a tall window gets a design box shorter than the page. That box has to move down by BoxTop, and the leftover strips have to be filled.

I'm switching the design-coordinate placements to B, which is D shifted by BoxTop, so the buttons and name box move with the box. The side panels Panel1 and Panel2 stay full height, because they are the columns and not part of the box. The face height becomes the name box top minus BoxTop, because the bitmap is drawn in box coordinates. It's probably sized by DrawingHeight now, not by the page height. For painting, I'm calling the shared ShowPageBitmap and not repeating the drawImage call inline. The setup page and the portrait editor need the same treatment, and that helper also extends the first and last bitmap rows into the bands. It offsets by the widget's own y. ElevPaintBox sits at y = 0, so the offset is simply BoxTop. When the window is as wide or wider than the design, BoxTop is 0 and BoxHeight is the full height, so the layout comes out as before.

The name box overflow is separate but related. OplysPanel2 starts at S(45) with height S(21), which is 66 design pixels in a 65-pixel box, and rounding can add to that. I'm making its height box.height() minus S(45), so it ends exactly at the box edge at any scale, not some rounded S(21).

A test should use a window taller than 4:3 and check four things. BackSpeed's top should be at BoxTop plus S(8). ElevPanel's top should be at BoxTop plus S(376). OplysPanel2's bottom should equal ElevPanel's height. The painted area above and below the box should not be left blank. A second case should confirm that a wide window still gives the same positions as before.